When the serial adapter is unplugged while the board is connected, the status bar still says the port is "abierto" after a command fails. It should say "conexión perdida" as soon as the failure is detected, so the user knows the board is gone and does not think the command simply timed out.

Today the Canal records a lost port in perdido_ when a write fails or a read reports Lost, and puertoPerdido() exposes that. Nothing tells the window, though. The status bar text only changes when something explicitly calls ActualizarEstadoPuerto, so after a pulled adapter it keeps showing "abierto". Having the form poll puertoPerdido() after every command would mean touching each command handler. A better fit is to let Canal notify its owner through a std::function callback. Canal fires it from one place, on the transition from not lost to lost, so repeated failing reads report only once. AbrirPuerto probably clears perdido_, so a port that is reopened and lost again reports again. TForm1 sets the callback to ActualizarEstadoPuerto and clears it in its destructor, because the Canal lives in the Contexto and outlives the form.

The window-level test uses the virtual board on COM1. It checks the "abierto" text, then marks the peer as lost and runs LRamClick. It then requires the status to read exactly "Puerto COM1 (placa virtual): conexión perdida" at once. It restores VIREO_COM1 before comparing, so that a failed comparison does not leak the environment change into other tests. The onRts handler is cleared so the virtual board does not answer. A channel test should pin the once-per-loss count: a plain time-out reports nothing, two lost reads report once, and a reopen followed by a failed write reports a second time.